The index page and the machines API each load every catalogued machine at once. The index then filters and sorts them in memory. As the fleet grows, this gets slow and the responses get large. Both should return one page at a time, filtered and ordered in the archive. Each page should link to the next. The index should still list the processors that have the most machines.

Today `Handler::IndexPage` opens the archive through `catalogue_.Connection`. It calls `CatalogueMachines` to get every machine and hands the whole vector to the `::IndexPage` view with an `IndexQuery`, which probably filters and sorts it. `Machines()` does the same load and serializes all of it as JSON. Nothing bounds the work or the body size. I want the archive to do the filtering, ordering and limiting. It should fetch one extra row to learn whether there is more. I also want keyset pagination using a cursor taken from the last machine, not offsets, because offsets drift when machines are added.

I'll share one helper, `MachinesPage`, between the HTML and JSON routes. It returns a failure response or fills in the machines and the next link for a given path. The index also needs processor counts across the whole fleet, not just the current page. For that I'll read `CurrentFleet` and count from its entries, and report `ArchiveUnavailable` if that read fails. Both routes should answer 400 for a bad query, and the read cache key has to include the query. Tests should cover three things: no next link on the last page, and a next link whose cursor leads on to the following page; a stable order for descending and numeric sorts when values tie; and LIKE wildcards in the search text matched as literal characters.